The target-price solver tests have grown wordy. Several explanatory comments run to three lines and say more than they need to, and the random subgroup generator repeats the type name its return already makes plain. The tests are hard to scan as a result. I want the comments above the answer check and the worked-example data cut to about two lines each, keeping every fact they state, and the generator trimmed to match. Test coverage and behaviour must not change.

The comment above CheckAnswer makes three points. The answer shows the target, or the value just past it. The cents on its lower side do not show it. For an unreachable target, the limit is what the closest total shows, and the target lies beyond it at every total tried. I can keep all three in two lines. The comment above outcomes_data states four facts. The worked example's profit is 0,8 T - 360 and approaches 80 % from below. Its differentiated option is 14/15 T - 443,33. Subgroups that keep their value earn the same at every total, with a percentage falling towards 0. The value column holds the total or the limit. Those figures have to survive exactly, since the data rows depend on them. Only the wording gets shorter.

RandomSubgroup currently returns Subgroup{...}. The function already declares Subgroup as its return type, so a plain braced return is enough. The one thing to check is that this is copy-list-initialization. It only compiles if Subgroup is an aggregate or has a non-explicit constructor taking these eight values. It is probably an aggregate, but I want to confirm that. The arguments, the ranges for amount and the pick choices stay the same. Only the alignment changes.

Nothing here changes behaviour, so no new test is needed. The existing suite just has to compile and pass as before. The related trimming in the TestPrecoAlvo tests is a separate matter and gets checked on its own.